Whole-program operations on a program larger than one piece now compute off the window and finish later from the event loop. The undo/redo tests read the text right after starting an operation, so they see the unchanged program. They need to compare the finished result.

In these undo/redo tests, each helper runs an operation, either through `operation(w, doc)`, `op(w, doc)` or `run(w, command)`. It then immediately reads `TextAll()` and expects it to differ, or compares it with the single-piece result. When a command hands its work off the window, control returns while the document is still busy and its text is still the original. `EXPECT_NE(after, before)` and the byte comparison therefore fail or test nothing.

I want a wait rather than a way to make the commands synchronous in tests, because the point is to exercise the real path. A shared helper, `test::untilLongWorkIsOver`, lets the event loop run until `LongWork::underWay()` is false, with a generous timeout. I call it after each operation and before the text is read. In the small-pieces test, the wait goes inside the lambda, so the `Rounds` counter captures the rounds spent finishing the work. The same wait is needed in the other operation tests that read results too early.